When a chart's text listing shows a numeric cell whose value label is keyed by the number written with 16 significant digits (such as "1.654166666666667"), the label never shows. The listing only prints the bare number, so relabelled ranks lose their "Mean Rank" annotation. The listing should show the label.

Right now ListedCell formats a numeric datum with ListedNumber and looks that text up in the labels map. The listing writes fewer digits. For 39.7/24 it prints "1.65416666666667", but the relabel key is "1.654166666666667", one digit longer. The exact-text lookup misses, and the cell shows only the number. I don't want to change ListedNumber, because that would change every listed value. I'll keep the first lookup as it is. Only when it misses, and the datum is a real number, I'll try a second key built with ChartString().assignDouble(number, 16).toUTF8(). Having that number means I keep the double pointer outside the get_if condition.

System-missing values must not take the fallback, so I skip it when the number equals kSystemMissing. String cells are untouched. A test should build a chart whose data holds 39.7/24 and whose valueLabels key that value at 16 digits. It should then check that WriteChartText lists "1.65416666666667 (Mean Rank = 1.65)".